Loading a model file through the engine is slower than it needs to be. Once the parser has read every mesh, handing the data to the geometry model makes it walk all the vertices again just to find the bounding box, which the read has already passed over. Large models should load without this second full pass, and the resulting model's box must stay exactly as it is today.

Today `readModelFile` opens the parser, takes the `ModelDataInfo` from it and returns only that. `LoadEngineModel` then calls the one-argument `SetModelDataInfo`, which runs `ComputeBoundingBox()` over the data, a second full walk of every vertex. The parser's scene reading can gather the mesh corners while it builds each mesh, so the box is known when `Open` succeeds. I want `readModelFile` to take a `QZBoundingBox` by reference and fill it from `modelParser->GetModelBox()` in the same branch that takes the data. `LoadEngineModel` then hands it to the two-argument `SetModelDataInfo(data, box)`. I keep the box as an out-parameter rather than bundling it with the data in a new return type because the helper's callers only need the two values side by side, and a null data pointer already means failure.

On failure the box stays default-constructed and nothing uses it, because the function returns null first. A model without vertices should give a null box, and `SetModelDataInfo` leaves the model's box alone in that case, as before. The two-argument overload assumes the box equals `ComputeBoundingBox()`, so a test should load a real file and check that the model's box matches one computed from its data. Other callers of the one-argument overload probably still need a look, but they keep working, because it computes the box and forwards.